The history grid's light grey cell lines are set with a widget style sheet, which switches the whole table and its children (including the header row) to style-sheet rendering and can change how they look. The grid should keep its light grey lines while everything else draws natively.

Right now History::InitRireki turns on the grid with a solid line style and sets a QTableView style sheet whose only job is gridline-color rgb(192, 192, 192). Any style sheet on the table puts it and its children under QStyleSheetStyle. That probably affects the horizontal header configured right after this, plus palette and font handling elsewhere in the grid. The colour is the only thing we want from it. I'll drop the sheet and give the table a small proxy style, GridLineStyle. It answers the grid-line colour query, probably SH_Table_GridLineColor, with the same grey and passes every other request through to the base style. That keeps native drawing everywhere else.

The style is parented to the grid, so it is freed with the grid. The qobject_cast guard means that if InitRireki runs again, or the grid already has this style, I don't wrap it a second time. The new header needs including and the class needs a home in app/controls.

A test should check that after init the grid's style is a GridLineStyle and reports rgb(192, 192, 192) as the line colour. It should also check that a second init call leaves the same single style in place and that the grid has no style sheet.